The game board class has grown into a catch-all. It owns the physics world, balls, baskets, tubes, bricks and stalls, score and lives, floating texts and effect waves, and it is the physics, ball and brick host as well. Its draw code reaches into every one of these, so changing how the field looks or behaves means editing the board. Split the play field off as its own part that the board steps and draws, with the board keeping only modes, banners, dialogs, side panels and input. What the player sees on screen, and the order it is drawn in, must not change.

Today CGameBoard::DrawPlay walks its own containers directly. It draws each ball's in-field layer, then the baskets unless the level is a boss level, then the spell slots, the tubes and the bricks through grid and stalls with a BrickDrawContext, then the in-flight and trail layers of the balls. Later it draws the effect waves and the floating texts using the Simple font and lostLifeText. DrawBaskets holds the basket layout math: smoke and fire carried to each basket through DrawCarriedTo, the tally drawn at kTallyDrop below the top, and the still look when the state is kStateChangeBasket. The board also implements PhysicsListener::DrawShape for the debug view. All of this is field knowledge sitting in the board.

The cause is that the board inherits PhysicsListener, BallHost and BrickHost and stores the field's state as members. The header and the constructor are already moving these into a single field object that tells the board what happened through FieldEvents. The drawing file has to follow, otherwise it keeps touching members that no longer exist: balls, baskets, redSmoke, fires, tubes, grid, stalls, lives, displayedScore, coinsInRow, bossBallsLeft, lifeFlashes.

The one constraint that matters is order. Spell slots are drawn between the field's lower layers (balls in the field, baskets) and its upper ones (tubes, bricks, balls in flight, trails). Because the slots belong to the spells module, not the field, I can't give the field a single Draw call. I'll split it into DrawUnderLedges and DrawOverLedges, with spells->DrawSlots called between them, so the layering stays the same. Effect waves and floating texts also sit between other board-owned passes: the boss, play hints, particles and hazards. So they get their own calls too, DrawEffectWaves and DrawFloatingTexts, placed exactly where the old loops were.

To carry what the board knows into those calls, I'll build one FieldDrawContext per frame. It holds the slide from panels.field, the shake offsets, stillBaskets when the state is kStateChangeBasket, and keyAim when it is kStateKeyAim. Mouse position and fonts probably come from services inside the field now. The boss-level skip for baskets has to survive inside the field, which likely knows the level kind already; that needs a check. With the basket, ball and DrawShape code gone, this file no longer needs cmath, numbers or basket_tally.h. It does need algorithm for std::max. The debug shapes path goes through field->World().VisitShapes, and DrawShape moves with the world's listener into the field.

Side panel texts read lives, score, coins, flashes and boss balls through accessors on the field: Lives, DisplayedScore, CoinsInRow, Flashes, BossBallsLeft. The std::max(0, …) clamping stays in the board, as before. Elsewhere, Update and PlayTick already call the field for basket animation, effect updates, the tally and floating texts, so these changes line up with that. The header loses MakeBallDrawContext, DrawBricks and DrawBaskets.

A test should draw a level before and after this move and compare the layering. Spell slots must sit above the baskets and below the tubes and bricks. Baskets must be skipped on a boss level. The still look should appear only in kStateChangeBasket. Trail layers must come last among the ball passes. It should also check that the lives shown never go negative and that the score display follows the field's displayed score.